Each engine test executable writes out the same start-up sequence in its own main: start the engine, load the encoder libraries, report a load failure, run the tests, shut down. The copies already drift, for example in the error text and in per-suite setup. There should be one shared way to do this, so every suite starts and stops the engine identically.

Today this main calls EngineStartup, then tries LibraryLoader->Load(EncoderLibraries). If loading fails, it prints the loader's LastErrMsg to stderr and keeps the result at 1. If loading works, it creates enctest::gDir as a TempDir named "encoder", runs RUN_ALL_TESTS, and resets gDir before EngineShutdown. The Qt preview main does nearly the same, but it installs the preview window between startup and loading, words its error message differently, and has no temp dir. I want one shared helper, living with the other test-support code, that takes the library list, a name, and optional before and after hooks. That covers both mains without forcing a temp dir on the Qt one.

Ordering is where this can go wrong. The Qt main still wants the preview window installed after engine startup and before the libraries load. The temp dir here must exist only while the tests run and be released before shutdown, even on the failure path. The result must stay 1 when the load fails. The Qt main still owns the main-thread setup and sets it back to nullptr afterwards. The helper's header replaces the direct EngineUnits and FFLoad includes. Other suites that use the same pattern probably need to move over too, which still needs a look. Tests should check that a load failure returns nonzero without running the suite, and that the hooks run in that order.